A grid of 6 rows by 32,767 columns never finishes loading in qxhost: the run is still going after 300 s. Such a grid fits the grid size we accept, so it should load within seconds and read its last cell correctly. A page that puts this grid first and then 63 more grids of no rows by 32,767 columns should be refused at the grid that would pass the budget, within seconds. Its memory should stay within the grid budget plus a quarter. It should not merely stay proportional to the grids made before the refusal.

The present test only builds pages of grids with no rows and 32,767 columns. It runs a page with no grid and a page with one wide grid, then a page of 64 wide grids named g0 to g63. It expects status 1 and a "qxhost: g<n> could not be made (0x8007000e)" line with n between 1 and 8. It bounds the peak memory by the no-grid run plus (n + 1) times what one wide grid cost. That bound is relative. It says each grid made costs about what one grid costs alone. It does not say the total stays under the budget. It also never puts cells into a wide grid, and that is where the problem is: a grid of 6 rows by 32,767 columns does not load in 300 s.

I don't yet know why the 6-row grid is so slow. The likely cause is per-cell or per-column work in the grid's setup or budget accounting that grows faster than linearly once there are rows. Finding it means looking at how the host builds and charges a grid. The fix lives there, not in this test. The test's job is to make sure that case stays fast and correct, and that the budget still holds when the first grid uses most of it.

So I am reshaping the page. g0 becomes the 6-by-32,767 grid from Grids(1, 6, 32767). After it I add 63 controls w1 to w63 of type PellinX.DynGridCtrl.1, each with RowsNb 0 and ColumnsNb 32767, each offset 4 from the last. The refusal is then reported under a w name, and the prefix I search for becomes "qxhost: w". Because the 6-row grid takes most of the budget, the first refused wide grid should come early. I bound it to between 1 and 3, where the old bound was up to 8. I keep checking the exact message with the 0x8007000e status, the exit status of 1, the 60 s limit and the absence of terminate, bad_alloc, sanitizer and runtime-error output.

The run also asks, through --print, for g0.CellAddress(32766,5): the last column's sixth row, the far corner of the big grid. I expect "=22021". That shows the grid was really built and addressed to its last cell, and not cut short by the refusal of a later grid. The no-grid baseline keeps its old options without the print, since it has no g0 to ask about.

For memory I am dropping the one-grid baseline and the proportional bound. The new bound is absolute: peak RSS minus the no-grid peak must be at most 224 MiB times 5/4. The 224 MiB figure is the budget as the comment states it. The quarter leaves room for allocator slack and bookkeeping the budget does not count. This bound is stronger. It fails if a grid is charged less than it really costs, and the relative bound would miss that. I also update the header comment and the test's own comment to describe the new page and the bound.

One edge I need to watch: the refusal must come from a w grid and never from g0. If the fix made g0 itself pass the budget, the search for "qxhost: w" would fail, which is the right signal. The print of g0's corner has to appear even though the run ends with status 1. That depends on the host printing before it tears down. I still need to confirm that in the host's run path.